A replay script today carries only input events. To replay a recorded run faithfully, the user also has to pass the matching --seed and --level by hand, and nothing stops them from getting either one wrong. Scripts should be able to state the seed and level they were recorded with, as "seed N" and "level PATH" header lines. The command-line options should still override those lines. The overwrite protection must then also cover the level that a script names. The tool should also answer --version, like other programs, so a bug report can say exactly which build replayed it.

Right now vyn-replay takes its seed and level only from the command line. main also checks for output conflicts before it reads the script: no trace or screenshot may land on the level, on the script, or on another output. That check is built on a private FileIdentity struct in this file. It compares device and inode when both files exist, and otherwise compares weakly_canonical paths. Script parsing lives in the replay namespace. Both pieces are now needed by more than this tool, so they are moving to a shared runs library. The script parser gains header lines, a formatter and key helpers, and conflict detection becomes a runs::outputConflict that takes lists of named inputs and outputs.

In this file, outputConflict shrinks to building those lists. Each entry is a runs::NamedFile made of a label ("the level", "the script", "--trace", "--shot TICK:") and a path. That lets me drop FileIdentity, NamedFile, the quoted helper, and the includes for sys/stat and system_error. One piece needs care. The old code treated "--trace -" specially: it only counted standard output as an output when fd 1 was a regular file, and it named it "(standard output)". I now pass the trace path through unchanged, so I still need to check that runs::outputConflict handles "-" the same way. Otherwise a trace to stdout could be misreported or compared as a file literally called "-". The path quoting and clipping in messages also have to happen on the runs side now.

The new applyScriptHeader fills options from the script only where the user left them unset. options.seed is an optional, so an explicit --seed 0 still wins over a header seed, and the fallback to defaultSeed happens only at the point where the seed is used. A header level applies only when --level was empty. It is resolved with absoluteFrom against the script's parent directory, because a recorded script will usually name a level that sits beside it, and resolving against the current directory would break as soon as the two move together. An absolute header path passes through unchanged. If the script path is itself relative, the result stays relative to the working directory, which is fine because that is how the script itself was opened.

Ordering matters in main. The conflict check has to run after the script is parsed and the header is applied. Otherwise a header level would never be compared against --trace or --shot, and a trace could overwrite the level the script points at. Moving the check means something is now read before it runs, though still nothing is written, and the comment must say so. A malformed header goes through the existing parse-error path with its line number.

--version is handled like --help: it returns at once from parseOptions with the version field set. main prints the version from game::ApplicationMain::version and exits with status 0. The usage text mentions both the header rule and the two flags.

Tests should pin down several things. A header seed is used when --seed is absent, and --seed overrides it, including when its value is 0. A relative header level resolves from the script's directory, and --level overrides it. --trace pointed at the level a header names is refused. "--trace -" to a terminal or pipe is still accepted, while a redirect onto an input file is caught. --version prints and exits 0 without needing a script.